The form editor sits on the word processor view, but several of the word processor's own features are not reachable from its menus. Saving as plain text or as a web page should follow the chosen file extension, and saving again under that name should keep that format. Find and Replace, the header and footer dialog, merging table cells downward and F6 should act on the editor's view. The ruler should sit above the pages and table grid lines should always show. Right-clicking a picture should open the picture menu, not the text menu. Users expect these to work here as in the word processor.

The form editor already has a "Save as" path that looks at the chosen extension: the existing test shows that saving under a .zol name changes the bytes written, so the format follows the extension. What I want to check is whether .txt and .htm get the same treatment, and whether a later plain Save on that document keeps the format instead of falling back to the native one. The test saves as Brief.txt and expects exactly the typed text after trimming. It then saves as Brief.htm, types more, saves again, and expects an html tag in the file, the full text, and a cleared modified flag. That last check matters because a second save under an html name is where a wrong format would most likely slip in.

The menu commands mnuSuchen, mnuErsetzen, mnuKopfFusszeile, mnuGitterlinien and mnuZellenVertikal should hand off to the word processor pieces that sit behind view(), rather than each getting its own copy in the form editor. Find and Replace should open as one find dialog that is a child of the editor. Choosing Replace while it is open should reuse that same window and switch it into replace mode rather than open a second one. The test checks this by finding the child dialog again and comparing the pointers. It also runs a real search from the start of the part and expects the selection to start at position 6. That proves the dialog works on the view's own editor and not on a copy.

The grid-lines item is an odd case. The view should always show table grid lines, and the menu item should only keep its check mark. So I will trigger it twice and check that showTableGridLines is still true afterwards. Loading a form through LoadFormular must not reset it either, since a load that rebuilds the view could easily lose that setting. The ruler should be the view's top widget, and the test can check that with a qobject_cast to WpRuler.

For merging cells downward, I insert a 3 by 2 table, put the caret in the first cell and trigger the menu item. The first cell of the second row should then carry WpTableCommands::MergedAbove, while its neighbour stays unchanged. F6 belongs to the view: pressing it should flip resizesWholeColumn. The form editor's own resizeWholeColumn should then report the same value, so the two states cannot drift apart. I read it back after the key press and do not assume which way it starts.

The picture context menu needs a real layout, so the window is shown and resized. A generated PNG is placed as a free-floating picture, and the test asserts that the layout has exactly one picture on page 0 before going on. I will map the picture's centre through globalPosition and mapFromGlobal into viewport coordinates, then emit customContextMenuRequested there. The active popup must be a menu that is not the editor's popupMenu and that contains "Bild löschen". A request at a point near the top-left corner must still bring up the text menu. That second case guards against routing every right click to the picture menu.

For the production side, the editor needs a way to hand the extension-based formats and these commands to the view. It also has to route the context-menu signal through a check for a picture under the point before falling back to its own menu. The test file will need the ruler, table command, find/replace and header/footer dialog headers. The header and footer dialog is modal, so the test will catch it with kvtest::onNextModal and reject it.